The helper functions in the anonymous namespace of the effector-blend source use lowerCamelCase names such as load and blend. Sibling files in the rig solver have moved to PascalCase for their file-local helpers and now pull shared helpers like LoadDoubles from vlm_entry. This file should follow the same convention so that the solver code reads consistently and reviewers do not have to check two naming styles. Behaviour must not change: the four public VLMBlendEffectorState entry points keep their names, signatures and results.

This file already takes LoadDoubles from vlm_entry through a using-declaration. It then wraps it in a pair of local overloads named load. The float overload calls VLMVector4LoadUnaligned and the double overload calls LoadDoubles. Those overloads are used by VectorCandidates::frame, by VectorCandidates::first, and by the pivot load inside the templated blend function. The four public functions, VLMBlendEffectorStateTQS, VLMBlendEffectorStateTQSd, VLMBlendEffectorStateMatrix and VLMBlendEffectorStateMatrixd, each set up a VLMScopedFPGuard and forward to blend with the matching candidates adapter.

The reason for the work is consistency, not a defect. The neighbouring sources now use PascalCase for their anonymous-namespace helpers: EffectorRecord, ExtremityFrame, MatrixOf, Decompose, PivotOffset, TposeOf, RootRow, StoreTQS and Usable. Those files also drop their private copies of alignedAt and loadDoubles in favour of vlm_entry::AlignedAt and vlm_entry::LoadDoubles. This file still uses lowerCamelCase for its helpers, so I rename load to Load and blend to Blend to match.

I keep this file's scope narrow. I could fold the two Load overloads into something in vlm_entry, since the double path already goes through LoadDoubles. The float overload, though, is only a thin unaligned load, and keeping the overload pair local lets the Number template parameter choose the right load with no traits or casts. So I keep the overloads and only change their names.

The struct member functions given, frame and first stay as they are. They belong to the small adapter interface that Blend calls on VectorCandidates and MatrixCandidates. Renaming them would mean touching MatrixCandidates as well, and it is a separate question whether methods follow the same rule as free helpers. I would rather not widen the change without checking how the rest of the solver names member functions.

Name lookup is the main edge case. Load is overloaded on const float* and const double*, and every call site passes a pointer whose type comes from the Number template parameter. Overload resolution is therefore the same after the rename. I also need to confirm that no Load or Blend declared elsewhere, such as in vlm_entry or the VLM vector headers, becomes visible here and makes a call ambiguous. Nothing in this file imports one, but the headers it includes still need a quick check. Blend is a template called with explicit adapter types, so renaming it changes nothing about deduction.

Behaviour must stay identical. Existing blend tests should pass untouched, and they are worth running for both the float and double overloads and for both the TQS and matrix forms. A useful check is that the identity fallbacks in first still hold when t or q is null, and that the quaternion sign flip against the running reference is unaffected. A build on every configuration would catch any lookup surprise from the renamed overloads.